When a replay file is played back, the session record copies every push the schedule feeds into every step it applies to. A replay with 10^5 forces over 5,000 steps therefore grows to about 5 * 10^8 stored pushes. The record should keep a replay's forces in memory about the size of the file. Saving it must still reproduce every step bit for bit, including after rewinds and after the keys take over.

Today the playback path loops over what ReplaySchedule_Feed returns and calls SessionLog_NotePush for each force. SessionLog_AfterStep then appends the pending pushes to log.pushes for that step. A push that stays in force for many steps is stored once per step, so memory grows with forces times steps instead of with the file. I will not deduplicate push runs after the fact. The replay's player already keeps the file's SimPush list for longer than the log, so the log can point at it through a new replayedPushes pointer. It then only needs to count how many leading steps took exactly what the schedule fed, in replayedSteps. A new SessionLog_NoteReplayedPushes marks the coming step as replayed only when it is true for the whole step: a pointer is set, nothing else is pending, and every earlier step was replayed. A push of its own through SessionLog_NotePush clears that mark, and so does ClearPending. Any later step keeps its pushes one by one, as it does now.

There are edge cases. SessionLog_Begin resets the log, so it must carry the pointer over the reset. Truncate has to clamp replayedSteps so that a rewind followed by refeeding stays consistent. Replay_PushRuns has to emit the file's pushes, cut to the replayed steps, ahead of the kept ones. The player's feed function changes to use the new call. A test should play many interleaved forces, rewind, resume, and hand over to live pushes. It should check that the log keeps no per-step copies and that the saved text reproduces every step bit for bit.